The `ports` command should report Com ports that are mapped to a network address correctly. Today a mapping such as MMX4210_COM4=rfc2217://rack4:4001 probably gets a status that only makes sense for a local device path, such as "missing". Listing ports should not claim a network server is absent or present, because that is only known by connecting. Such entries should be marked as network entries. The CLI tests for port and usage errors are also duplicated across commands and should be tidied.

The `ports` listing test now covers only a local mapping. MMX4210_COM3=/dev/pts/77 is expected to show as "  Com3  /dev/pts/77 … MMX4210_COM3 … missing", and Com10 must still appear. For a path, "missing" is honest because the tool can check the device file. For an rfc2217:// address there is no file to look at. The only real check would be opening a connection, and I don't want a plain listing to dial out to every configured server or stall on timeouts. So the status column should say "network" for these entries, and the test should pin the exact row for Com4 with its address and source variable. I'll also keep the Com3 "missing" row and the Com10 check so that local behaviour stays covered.

While I'm in these tests, the erase test repeats the missing-port cases (exit 3 with the reason text) that a table-driven options test is meant to pin. I'll reduce it to the usage errors that belong to erase: no arguments, and an out-of-range `--address 1000000`, both exit 2. I'll add a comment pointing to where the missing-port behaviour lives. The "--port Com11" exit-2 assertions come out of the erase and upload tests. Whether that case is still pinned in the options table needs a look, so it doesn't silently lose coverage. The upload test keeps its own missing-tty check.